The flow step page's empty state (headline, explanation and error line) draws its text with a wrapping widget that exists only in the flow views. It duplicates what the shared view kit already offers for multi-line text, so the flow module carries its own sizing and painting code. I want these three lines to use the kit's shared text component instead, with the private widget gone. They should still be centred, wrap inside the panel and keep their colours. One text component makes wrapping and colouring behave the same across the app.

Today `FlowStepPage` builds `headline_`, `explanation_` and `error_` as `FlowWrappedText`. That widget lays text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a long unbroken string cannot widen the panel. Its `heightForWidth` never returns less than one line height. Its `setText` also sets the accessible name. Colours come from `setColour`: the error line gets `flowErrorColor()` once, and `setLook` recolours the headline and explanation for light or dark. The kit's `TextBlock` already handles wrapped text, so I can replace the private widget rather than keep two versions of the same thing.

I create the three blocks through one small lambda. It builds a `TextBlock` in `Wrap::Lines` mode with `Qt::AlignHCenter` and an empty initial colour. The error line gets `flowErrorColor()` right away, and `setLook` now calls `setColor` instead of `setColour`. The header needs the kit include, `TextBlock*` members and accessors, and no longer needs the `FlowWrappedText` forward declaration. `FlowWrappedText` and its `wrapOption` helper can then be deleted from the flow widgets. Any other users of `FlowWrappedText`, or of the `headline()`, `explanation()` and `errorLine()` accessors (tests probably), still need a look, since the type and the method spelling both change.

Some things need checking rather than assuming. Does `TextBlock`'s line wrapping also break inside words, as the old widget did? Does it keep at least one line of height when the text is empty? Does it still set an accessible name? A test should pin down that a long unbroken headline does not push the page wider than its width. It should also check that height grows with wrapped lines, that the text stays centred, and that the colours follow `setLook` and the error colour.